When the app hands a file to the system and there is no program to open it, the app gets no signal that this happened. It should be able to tell the user, and the tests need a way to fake that failure so the handling can be checked.

Right now the dialogs interface's openPath returns nothing. TestDialogs records each path in opened, joined onto workingDir when one is given, and the calling code simply assumes the shell opened the file. So a file type with no program attached fails silently. I'm changing openPath to return bool, so callers can react when it fails, probably with a message. The test double reports a configurable result, openSucceeds, which defaults to true so existing tests behave as before. I'll keep recording the path into opened even on failure, because the attempt still happened and tests can assert on it.

The real implementation and every caller of openPath still need a look so they use the result. A test should set openSucceeds to false and then check that the user is told. Separately, runTests now calls useTemporaryUserFolders before constructing HalvorraApp, so tests probably don't touch the real user folders.